When `print_use_exports` switches to the AWS provider, it finds the session token through the process-wide config directory lookup. Callers that already resolved a config directory, including tests, cannot point it elsewhere. The function should take the config directory explicitly, like the daemon and registry helpers do.

Right now both overloads of `print_use_exports` take only the context, config, override flag and, in one, the stream. For an "aws" context they call `load_or_create_session_token()` with no argument, so the token location comes from a global lookup. The test has to set VORN_VANTOR_CONFIG_DIR in the environment just to redirect it. The daemon-path and registry helpers elsewhere are dropping their no-argument, global-lookup overloads in favour of explicit `config_dir` parameters. This function is one of the remaining hidden dependencies.

I'll add a `const std::filesystem::path& config_dir` as the first parameter of both overloads and pass it through to `load_or_create_session_token(config_dir)`. I won't keep a convenience overload that resolves the directory implicitly. That would reintroduce the hidden lookup. The header needs `<filesystem>` and an updated comment. Every caller must now supply its directory. The test should create the token from `test_env.config_dir()` with no environment override. It should assert that the same token appears in the output, and that the default port 9911 is used when unset.